The journal needs to be auditable for a laboratory. Every change should leave a history entry that cannot be edited or removed afterwards, not even by the database owner. It should also record who made the change. Today nothing stops an update or delete of the history rows. No author is captured either: on PostgreSQL it should be the server role the lab's rights are given to, and on an SQLite file the PC's login name. Changes also need one writer at a time on PostgreSQL, so that the hash chain of the history stays consistent. This matters for audit and accreditation.

The dialect already abstracts SQLite and PostgreSQL differences: schema steps such as NumberMeasurements, and transactions through Begin. On PostgreSQL an advisory lock, kImportLock, serialises imports the way BEGIN IMMEDIATE does for a SQLite file. The new version-4 migration adds a hash-chained history table. Each entry probably links to the previous one, so two writers appending at once would fork the chain. The lock's purpose therefore widens from imports to every change, and its comment should say so. The lock value itself stays the same.

For insert-only, grants are not enough, because the owner is not bound by them. I want triggers. SQLite gets two BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) with the message "the history takes inserts only". PostgreSQL needs a plpgsql function raising the same text. A row trigger covers UPDATE OR DELETE, and a separate statement-level BEFORE TRUNCATE trigger is needed because TRUNCATE bypasses row triggers. I return these as a statement list from HistoryInsertOnly so the migration can run them like its other steps. That call site still needs wiring in the version-4 upgrade. Someone dropping a trigger by hand is not prevented, but the hash chain still reveals tampering, and the comment should say that.

For Who, PostgreSQL answers with SELECT current_user, which is the role the lab's rights are tied to. An empty string comes back if no row is returned. On SQLite I take getpwuid(geteuid()) for the login name. If that fails I fall back to the USER environment variable, and then, where USER is not set, to the numeric uid. This needs pwd.h and unistd.h, which ties the SQLite path to POSIX; that is probably acceptable for this project. JournalConnection caches the answer in a mutable member so the query runs once per connection.

Tests should pin down the following. An UPDATE, DELETE or, on PostgreSQL, TRUNCATE on history fails with the insert-only message on both back ends. Inserts still succeed. Who returns the role name on PostgreSQL and the login name on SQLite.